In generate mode, the AI menu panel always gives the hint area a fixed 50 points of height. When the hint text needs more room at the card's width, for example because it wraps, it is clipped or crowded. The panel should grow to fit the hint, and never shrink below today's size.

Right now AIPlacement::menuHeight computes the panel height from the model alone. Streaming returns a flat 48, and a generate model returns the accumulated height plus a hard-coded 50. Placement has no way to know how tall the hint actually lays out, so a wrapped hint overflows. The view does know, because it owns the hint at the card's width. So I'll give AIMenuView a hintHeight() accessor and pass its value into menuHeight as a second argument. menuHeight then adds std::max(50, hintHeight), which keeps 50 as the floor. The parameter defaults to 0, so existing callers that don't pass it, like placement math in tests, keep the old result. The alternative would be to make placement depend on the view, but that would tie pure geometry code to widgets. Passing in a number keeps menuHeight a simple function.

The streaming path and the row-list path stay untouched. AIMenuPanel::layout needs to pass m_view->hintHeight(). The existing panel-height test should expect heights plus max(50, hintHeight()) rather than a literal 50. Ideally that check runs at a width where the hint wraps, so that the growth is actually pinned down.